When a child's own structure already holds the parent, the service refuses it under the child's client id, but the failure does not carry the library's child-contains-parent code and message. Callers should get that code and the explanatory text with the client id.

In createOrUpdateRelativeOcc, a BOM_structure_cycle failure stores kChildContainsParent with the child and parent uids through storeErrorWithTexts. The code then throws ServerServiceException(child.clientId) exactly as it does for any other failure. That exception carries the client id as its message but apparently not the stored code, level or details. So the caller sees the client id without the cycle error or its text.

I'll turn the condition around. Non-cycle failures throw with the client id as before. For a cycle, I store the error, then build a default-constructed ServerServiceException. That probably picks up the error just stored, though I still need to check that. I copy its code, level and details onto an exception built with child.clientId, and throw that one. This keeps the client id as the message, which a single constructor would not give me.

The tests should pin the message to the client id, the code to kChildContainsParent, and the last detail to the full sentence about the child containing the parent. The request-handler case that expects a rollback should change to a cycle and expect 215161.